The conversion benchmark measures only one large bore job. The analysis refuses that job because of its long bores and rotating setup. We also need a second large job that the instrument holds whole and the analysis lets through. It should have the same size and shape of structure, so the two measurements can be compared fairly.

Today LargeOverhaul::Build does everything at once. It sets the file header name and User5 and adds the setups. Then it adds ELEMENTS elements of the fixed type 4 and fills the groups and planes. A second job that differs only in element type and setups cannot reuse that structure work. It would have to copy the element, group and plane loops. That copy could drift away from the original and make the comparison unfair.

I want to pull the structure part out into its own function, taking the element type as a parameter. Build keeps its header, calls AddSetups, then calls the new function with type 4. The benchmark can then build a held job with its own two fixed-laser setups and a one-plane element type. The contract to state in the comment is this: the setups must already exist before the structure is filled, because filling planes probably uses them. Build still returns false on the first failure, now through short-circuit evaluation of AddSetups(job) && FillStructure(job, 4). Its output should be byte-for-byte unchanged, so the refused-job numbers stay comparable with earlier ones.